The source is formatted by hand and inconsistently. The continuation backslashes on multi-line macros such as mivo_check and mivo_assert sit in ragged columns, and wrapping of long calls and lambdas differs from file to file. We want one automatic code style applied across the codebase, so that formatting stops producing diff noise and review arguments.

The mivo_check and mivo_assert macros here line up their trailing backslashes only with their own longest line. The two macros therefore sit at different columns, and any edit that lengthens a line means realigning every backslash by hand. The same kind of drift shows up in other places: lambdas passed as arguments, long EXPECT_EXIT calls, and wrapped declarations. The cause is that nothing enforces a style. I want to run a formatter over the whole project rather than tidy each file by hand. A formatter pads macro continuations out to a fixed column limit, so future edits leave the backslashes untouched.

The change has to stay purely whitespace. The macro bodies, the __builtin_expect hint and the MIVO_CRASH_CODE_CHECK and MIVO_CRASH_CODE_ASSERT crash codes must come through unchanged, so that behaviour is identical. Other files will be reformatted in the same pass. The existing death tests, which expect exit code 4 and "mivo_check failed", are the check that nothing changed in meaning. No new test is needed.